Every caller that opens a file through the platform layer has to remember to close the descriptor itself. Help keeps its own private self-closing wrapper, and other callers juggle raw handles and can leak one when a step fails or the program ends early. Each open file should be closed reliably, with one shared way of doing it. A caller should also be able to get a host path for an entry in an opened directory so it can pass that entry to another program.

Right now OpenFile hands back a bare int handle, and every caller pairs it with CloseFile. The help code wraps this in its own HelpFile struct, with a destructor that closes quietly and Open/Close methods that go through testbox::RunStep. TYPE and the config reader manage the handle by hand. A way out that unwinds past the owner, such as the program's end, can leave a descriptor open. The openFiles map in the implementation, which maps handle to drive, would then hold a stale entry. I'll declare a platform-level OpenedFile with no copying. It has Open (which closes any file still held first), Close (which returns Ok when nothing is open and otherwise resets the handle to -1 and returns the CloseFile result), Handle(), and a destructor that ignores the error. The destructor has nobody left to report to. Close is the place where the result is reported.

I keep RunStep out of this header. That way the platform layer stays free of UI, and testbox can offer its own open and close step helpers around the class. Then HelpFile and the hand-written handle code in TYPE and the config reader can go. DirectoryHandle also gets HostPathOf for handing an entry's path to another program. Tests should pin down three things: a second Close returns Ok, a destructor after Close does nothing, and a reopen releases the earlier descriptor.